The heap data file and the B+ tree data file each read their enciphered structure block with their own copy of the same logic: read the length, check it is sane against a size cap and the file size, then read and decipher the bytes. Having two copies means the checks can drift apart. Both formats should validate and load this block one shared way, and behave exactly as they do today.

In TTdbHeapDataFile::ReadHeader I read a 32-bit length at KStructureLengthOffset. If it is below 2, above KMaxStructureSize (64 MiB), or would run past FileSize from KStructureOffset, I throw ETdbEngine 134. Otherwise I size a vector, call ReadBytes with the cryptor's encryption, and use BlockSize to set FFileOffset. TTdbBPlusDataFile::Open does exactly the same thing with its own copy of the constant, and later uses BlockSize in a page-count check. I will move this into one protected method on TTdbDataFile, ReadStructureBlock. It takes the length offset, the block offset, the file size and the cipher, and returns the vector. Each caller keeps its own offsets. The cap becomes a local constant there, and both per-file copies of KMaxStructureSize go away. I also leave its leftover comment here.

Callers lose BlockSize, so they use Block.size(), cast to int64_t so the FFileOffset sum and the B+ tree page comparison stay in 64 bits. The same checks apply, so behaviour should not change. Tests should pin error 134 for a length of 1, for a length just over 64 MiB, and for a block running past the end of the file. They should also check that a valid file still opens in both formats, with the heap's FFileOffset landing right after the block.